Registering a new piece of equipment currently succeeds for any operator, even one without the right to register equipment (qx1). Changing an already registered item is already refused without the right to change it (qx8). A new registration without that right should be refused with the same "您无此权限！" message, and nothing should be saved.

saveChanges already refuses an operator without mayChangeRegisteredEquipment(), but it writes the message text inline. saveNew has no check at all. I'll add the mayRegisterEquipment() check inside saveNew's transaction, right after the transaction is opened and before the counter is touched. That way no number is drawn and no row is written, and an unreachable server still fails at the transaction as before.

Both methods should give exactly the same refusal text, so I'll add a noRightMessage() next to savedMessage() and the other static messages, and have saveChanges use it as well. The header comments for both methods should say which right (qx1 or qx8) each one requires.

The UI that calls saveNew probably shows Result's message already, but I still need to check that. A test should run saveNew as an operator without qx1 and check three things: the result is false, the message is noRightMessage(), and afterwards no zcb row exists and the counter is unchanged.